The graph benchmark, like the other benchmark and tool programs, reports success even when its output never arrives: its results and its --measure-open report can fail to be written, or a standard stream can start out closed, and it still exits 0. It should fail with a named message instead.

Today main in graph_bench returns measure_open's value directly for --measure-open. Otherwise it runs the Google Benchmark flow and returns 0 unless it finds unrecognized arguments. Nothing ever checks whether stdout was writable or whether a buffered write failed at exit. If descriptor 0, 1 or 2 starts out closed, a file the program opens can probably take that number, and printed output could land in it. I am using the shared helpers in util/standard_streams.h, as the sibling programs do. At entry, hold_standard_descriptors with the "graph_bench: " prefix returns 1 on failure. At the --measure-open exit and the final exit I pass the status through exit_status_after_output.

A per-call check of printf would not reach what benchmark prints internally, so I do a single check at the end. The --measure-open path needs the same wrapping, because its caller probably reads its output. The early exit for unrecognized arguments stays at 1.

A test should run the binary with stdout pointed at /dev/full and expect a nonzero exit and a message starting "graph_bench: ". It should also run it with a closed standard descriptor.